When a landmark is listed both as a curve slider in the `--sliders` file and as a surface point in the `--surface` file, `superimpose` should refuse the input. The error should name the surface file, the landmark number, and the sliders file. A landmark cannot slide on a curve and on a surface at the same time, and silently accepting both gives a meaningless result.

The CLI already refuses several malformed slide inputs, and each message is prefixed with the offending file's name. Examples are a bad line in a surface file and an unreadable sliders file. Nothing appears to check that the curve sliders and the surface points are disjoint. A landmark named in both files would probably get pulled by two constraints at once. I want the check to run after both files are parsed, because only then are the two sets known. The error should be reported against the surface file, since that is the one adding the conflicting landmark. The message would read "surface12.txt: landmark 12 slides on a curve (<sliders path>) and cannot slide on the surface too".

The loader or validation code that builds the combined slide specification probably needs the new check. I still need to look at where the two inputs are merged. In the existing table-driven test I'll add a surface file containing 40 and 12, paired with the example shells_sliders.txt, in which 12 is presumably a curve landmark. The test should pin down the exact message, including the full sliders path. Having 40 first also shows the check scans every entry rather than just the first.